Projects can now name folders on another machine, reached over SFTP through the user's own ssh. There is no per-project way to say which ssh command and options to use, such as a different port, identity file or jump host. Each project should be able to store its own ssh command, and a blank or missing setting should fall back to plain ssh. Saving should leave existing project records of local folders unchanged, so that files written before this feature stay byte-for-byte the same unless a non-default command is actually set.

Today ReadProject fills a TProjectRecord from an ini section key by key. Each value has a fallback: flag() for booleans, and ValueOf with a default for text. WriteProject hands WriteSectionValues one braced initializer list holding every key. Nothing in the record or in either function carries an ssh command. Remote roots therefore have no project-level setting to draw on. The code that checks a project before a run wants to tell the SFTP layer which command to use for each remote root, and it needs a field on the record for that.

Reading follows the existing pattern. I use ValueOf with K::SshCommand and DefaultSshCommand as the fallback. A value made only of blanks or tabs also falls back to the default, because splitting an empty string on blanks would leave no program to run. I check this with find_first_not_of(" \t") == npos, so an empty string and a whitespace-only string are handled the same way. I do not trim non-blank values: whatever splits them on blanks can handle surrounding spaces.

Writing is where I have a choice. The simple way is to add {K::SshCommand, record.FSshCommand} to the initializer list like every other key. That would add an SshCommand=ssh line to every saved project, including purely local ones, and change files that users never touched. Instead I build a named TIniFile::TValues with the same entries in the same order. Then I append SshCommand only when the value differs from DefaultSshCommand and is not blank. Because the key goes at the end, it lands after DetectMoves. The key list places SshCommand between Links and CompareContent, but I am probably better off appending than splicing a conditional into the middle, since the order only matters to readers. I also assume TValues supports push_back, and that WriteSectionValues accepts it the same way it accepted the braced list. Both of these need checking.

The write condition matches the read condition on blank input. A blank command is never written, and reading a missing key gives the default, so a blank value round-trips to "ssh". This is intended, not lossy. A command with trailing spaces is written as is and read back as is. Whether WriteSectionValues removes keys that are left out of the list needs a look. If it only overwrites, then switching a project back to the default could leave a stale SshCommand in the file, and that stale value would be read back on the next load.

The header needs DefaultSshCommand, the FSshCommand member defaulting to it, and the SshCommand key. The run-checking code should register the command for every SFTP root, whether source, target or deploy, before any volume is opened. It should also now reject a target that cannot be reached, not just a source. Any project editor in the user interface will probably want a field for this too, but that lies outside this file.

Tests should cover several cases. A missing key reads as "ssh", and so does a value of spaces and tabs. A custom command such as one with -p and a port survives a write and a read. Writing a record with the default command produces a section with no SshCommand key, identical to what was written before. A custom command appears exactly once.